The run-as-user test checks its cases in three separate ways: a fixed table run in a loop, then a hand-built over-long group list checked alone, then the "nobody" name case checked alone. The last two build their own expected strings and fail without the per-case trace the table gives. I want every case, including the computed ones, to live in the one table and go through the same check with a trace, so a failure always says which spec failed. A huge spec should not flood the trace. The expectations themselves must stay exactly as they are.

Today the cases are a const array of structs holding two `const char *` fields, so only literal specs fit. The over-long list and the named "nobody" case are computed at run time, so they sit outside the table. Each one calls `RunInChild` and `EXPECT_EQ` by hand, with no `SCOPED_TRACE`, and reuses the `spec` and `want` strings. That works, but a failure in those two cases is harder to read, and the test ends up with two shapes.

I'll change the table to a `std::vector` of `std::pair<std::string, std::string>`, because that can hold built strings and can grow. For the long list I add a placeholder entry at the end of the literal list. It starts as spec "1000:1000" with want "0 0 1000 1000 1000 1000:". The loop over `max + 3` then appends each group id to `cases.back().first`. It appends to `.second` only while `i < max`, so the rule that the list is cut at `_SC_NGROUPS_MAX` stays the same. After the `getgrouplist` lookup and sort, I push the "nobody" entry and append its sorted groups to its want in the same way. A single structured-binding loop then runs every case, just before the test ends.

The trace needs care. The long spec holds more than `max` comma-separated ids, so tracing the whole string would swamp the output. I trace `spec.substr(0, 40)` instead. That is enough to tell every case apart, and `substr` is fine on the empty-spec case. One real trade-off: the `ASSERT_GT(max, 0)` and the `getpwnam`/`getgrouplist` asserts now come before any case runs. If one of them fails, the plain literal cases no longer run at all. I accept that, since such a failure means the environment is broken anyway. The root-only `GTEST_SKIP` stays at the top, unchanged.

Nothing outside this test has to change. The other test files are being cleaned up in the same spirit, with more table-driven loops and fewer helpers, so this keeps them consistent. The test should still pin down exactly what it pins down now: each literal spec gives its listed id/groups line, the over-long list is cut after `max` extra groups, and "nobody" takes its passwd ids and its sorted group-database groups. The only difference is that every one of these is now checked with a trace.